The console window plug-in loader checks that its folder is owned by root or this account and that nobody else can write to it. It then opens the plug-in file again by its full path. The folder that passes the check is reached by following any links on the way, and the later open resolves the path a second time. So the folder that was checked need not be the folder the file actually comes from. The loader should open the plug-in from exactly the folder it checked, reached without links that others could have placed on its path. The refusal messages should stay as they are.

Today `LoadConsoleWindow` calls `::stat` on the folder path, which follows links in every component, including the last. It applies the local `OnlyOursToChange` test to the result. Then it calls `::open` on `dir + ConsoleWindowPluginFile` with `O_NOFOLLOW`, but that flag only covers the final name. Every folder on the way is looked up again by name, and that lookup is separate from the check. The ownership and mode check therefore describes some folder, not necessarily the one the file is opened from.

The project's file-store module already walks paths under the same ownership rules and hands back folder handles. I plan to open the folder through `OpenFolderSafely` and take the ownership verdict from the handle's `OnlyOursToWrite`. I then open the plug-in with `::openat` relative to that handle, still with `O_NOFOLLOW`. A plain `lstat` on the folder would not be enough. It still follows links in the earlier components, and it leaves the later open to resolve the names again. Tying the open to the checked handle removes that gap.

The rule itself should live in one place. I will move `OnlyOursToChange` into that module as a function taking owner and mode, and have its `OnlyOursToWrite` wrapper call it. The regular-file check after `fstat` then uses the same rule as the folder check, and the module's header needs to declare the function.

Some details need care. An empty folder still means ".". A trailing slash is still normalised. Any `EFileStoreError` from the walk maps to the existing "cannot be read" message. The `struct stat` is now declared just before the `fstat` on the opened file. The `/proc/self/fd` step that loads the checked file stays as it is.

Tests should pin down these cases:
- A group- or world-writable folder is refused with the "may be changed by others" text.
- A missing folder gives "cannot be read".
- A plug-in that is a link or not a regular file is still refused.
- A folder reached through a link in a folder others can write is refused. Whether a link from a trusted folder is followed depends on `OpenFolderSafely`, which still needs a look.